Today the checker only tallies how far each train leaves its origin from its row's minute: counts over five and over ten minutes, and the worst case. It never flags a single train. Each train type should now carry its own limit on how far off its planned minute it may leave. The checker should report every train that goes past its type's limit, naming the train, the origin station, both times and the gap, so that trains pushed off the hourly pattern are caught.

At present `checkPattern` builds a map from train number to the planned minute at the origin, using `plannedDepartures`. For each readable train it computes the absolute gap between `t.first` and that minute. That gap feeds the `OffPattern` counters and the worst-train name, and nothing else. Now that `TrainType` has a `maxShift` read from the types table, and the planner keeps trains within their type's shift limit, the checker has to hold every train to the same bound. Otherwise a train moved too far slips through unnoticed.

I'll store a pair in the map, the minute and the limit. The limit comes from `src_->type(d.service->type, d.service->line).maxShift`, looked up once per planned departure rather than once per train. I'll keep the statistics as they are and add a `pattern.departure` failure when `by > most`. A gap equal to the limit passes. The planner also caps the shift at `options_.maxShift`, but the checker doesn't know those options, so it judges only by the type's limit. The message names the train, the station at `stationsOf(t.line)[t.stops.front().seq]`, the actual and planned clock times, and the gap. A test should move one service's first departure by thirty minutes and expect "minutes off its planned" with the planned time.